When the cache folder cannot be written (full, read-only, or something else in the way), the digest format marker is never updated. Every later pass in the same process then treats every digest file as out of date and parses every transcript again. Digest write failures also go unreported. I want a process that has already parsed everything under the current format to trust that work, even if not all of it could be saved. Writes to the unwritable cache should be retried only now and then, or right away when a reindex is requested, and failures should be reported.

Right now `mark_digests_current()` runs only when no store failed, and `digests_current()` only reads CACHE_DIR/.digest-format. In an unwritable cache that file never names kDigestFormat, so every pass runs with `digests_current` false and reparses everything. I will make `mark_digests_current` take `all_stored`. It writes the file only when every digest was stored and that write succeeds. Otherwise it records in memory the CACHE_DIR and the format file's FileMark. `digests_current()` then also returns true when that record matches the current CACHE_DIR and the file's mark is unchanged. That way a file rewritten by another process, or a cache made anew, is believed instead of my memory. Other processes still distrust stale digest files. In this process, the unstored summary takes the place of a stored digest.

`store_digest` will report each success or failure to write_trouble under the store name kDigestStore. In `handle_miss`, an unstored summary now comes first. It is reparsed to be stored only when `write_due(kDigestStore)` was true at pass start and no store has failed yet in this pass. The idea is that a still-failing store costs only about one parse per pass. `post_reindex` calls `retry_writes_now()` first. Tests should cover these cases. A read-only cache: after one pass the digests read as current in-process, and no reparse happens. A changed format file: the in-memory record no longer counts. A failed store: it stops further retries within the pass.